The registry sheet handles wide monitors and some desktops poorly. On a very wide screen the form stretches edge to edge. Its fields become long and hard to read, and the content hugs the left side. On desktops that ignore the maximised window state, the sheet can also open at a small size instead of covering the screen. The sheet should fill the available screen area when it first appears. On wide displays its content should keep a sensible width and sit centred.

Right now buildScreen hands the widget from buildGroups straight to the scroll area. Since the scroll area is widget-resizable, the groups take the whole viewport width with no upper limit. I'll put that body inside a holder widget with a horizontal layout: a stretch on each side and the body between them. The body gets a much larger stretch factor and a maximum width of 1560. On ordinary screens it still takes nearly all the space, and past that cap the side stretches absorb the extra and centre it. The holder keeps the "bkgSfondo" object name, probably so it picks up the same background styling. A plain maximum width on the scroll area would leave the scrollbar and frame off to one side, so the cap goes on the inner body.

For placement, I'll override setVisible. The first time the sheet becomes visible, it sets its geometry to the screen's availableGeometry and adds Qt::WindowMaximized. A member flag stops this from repeating, so a later user resize or restore isn't undone on the next show. The override and the flag need declaring in the header.

The layout test now fails. It sets WindowNoState and resizes to a fixed size before calling show(), and the first show would now override that size. The test has to let the session show the window before it sets the state and size, and then assert that the size stays as set, so the layout is measured at exactly that size.